A book whose settings hide the status bar still gets a status bar widget built when its window opens. The widget is never shown, but building it is the first use of the font database. A window without a toolbar otherwise does not pay that cost until its page has loaded, so the hidden bar slows the start. Such a window should build no status bar until some status text actually needs one. The bar then made should stay hidden and have no size grip.

Today DressWindow calls statusBar() to turn off the size grip and to set visibility from settings.ShowStatusBar. QMainWindow's statusBar() creates the bar if none exists, so every window builds one. The StatusTextChange handler and the search window's ShowProgress hook also call statusBar(). Because of this, even a book with ShowStatusBar false builds a QStatusBar at start. That is the first font lookup for a window without a toolbar, and it happens before the page is in. I want a lazy accessor, StatusBar1(). It makes the bar on first use, copies what QMainWindow does for its own bar (Ignored/Fixed size policy), turns the grip off, and applies a remembered status_bar_shown_ flag. DressWindow then only records the flag and touches the bar if it already exists or should be shown. I am not keeping statusBar() with a hide call, because statusBar() would still build the bar at start, which is the cost I want to avoid.

One edge case matters. The engine clears the status text as each page loads, and that empty text would build the bar right away. So the handler skips empty text when no bar exists yet, since there is nothing to clear. Text can also arrive before DressWindow runs, so the flag's default and the later visibility call both need care. The search progress hook moves to the accessor too. The test should open a book with ShowStatusBar false and find no QStatusBar child. It then sends status text and checks that a bar now exists, holds the message, is hidden, and has no size grip.